The track.ini header ties parsing to the front-end's RunPaths and TrackTexts and also writes console text itself. Callers that only need the pit-lane or stall bounds should get pure parsing and path building, with console output left to the programs.

Today this header includes front_end.h and iosfwd. trackIniPath takes a whole RunPaths just to read tracksFolder. readPitLaneBounds and readStallBounds load the file, print the path, print the German or English "track not installed" warning and print the bounds to an ostream. The boxlog, resetlog and exit-drop texts are all handled in this one place, so track parsing depends on the front-end and on printing. The programs are moving to a shared listing runner that reads the track file and shows stalls or pit-lane lines through its own console sink. So I'm cutting this header down to the two parse functions and a trackIniPath that takes the folder string.

This means dropping loadText, showTrackMissing and the two read functions from the source file, along with the platform.h, ostream and vector includes. The parsers stay as they are: values not found stay 0. Every caller of readPitLaneBounds, readStallBounds and trackIniPath(RunPaths) has to move to the new path. Resetlog and dropwatch move to readTrackFile and showStalls or showPitLane, and other programs probably need a look. Tests should pin down that trackIniPath joins the folder, the name and "\track.ini". They should also check that each parser returns zeros when a key is missing.